Concurrent edits to a unit's version can race today. An in-place edit can land in a version that was just frozen. It can also write back detail it read from a stale snapshot, silently undoing another request's change. Edits of one version need to be serialized with each other and with the version's freeze, so that no committed change is lost.

Today Unit::assert_not_frozen reads the frozen column with a plain SELECT, so the read comes from the transaction's snapshot. The in-place edits then load the version and its detail the same way and rewrite the whole detail row. The trouble is that two requests can both pass the frozen check, or one can pass it just as a freeze commits. The later writer then stores detail it read before the other's commit, overwriting that change.

My fix is to make the frozen read a locking read with FOR UPDATE. The freeze writes that same row, so an edit either commits before the freeze or waits and sees the flag set. After that check, load_version should read the version and its detail with Read::for_update, so the row it writes back is current and stays locked until commit. I'd rather do this than add a separate version check, because the row lock already orders everything that writes into a version. The header comments for assert_not_frozen and the edits need to describe this behaviour: the state as committed now, and the row lock held until the transaction ends. Both branches need the change: a version given by number, and the newest. A version that doesn't exist still passes. A test should run two concurrent edits and check that neither is lost, then run an edit racing a freeze and check that it is either refused or committed before the freeze.